The launcher asks the machine whether the bot's navigation file exists at one exact path. The Gladiator bot looks in more places than that: NAME.aas and then maps/NAME.aas, first in the Gladiator directory and then in baseq2, loose or inside paks. Because of this the launcher can wrongly report a map as having no navigation. It also cannot list the maps the game can load, and a list of those maps is wanted.

Today the Machine interface offers a generic `exists(path)`. The system platform answers it with std::filesystem. The caller builds one path and asks about it, so any .aas that the bot would find in maps/, in baseq2, or inside a pak is invisible. I'd rather not teach the caller the bot's search order on top of a bare existence check, because paks can't be probed by path at all. I'll replace `exists` with `botNavigationFound(directories, mapName)`, which expresses the question itself. The system platform then answers it through the map scanning code (`navigationSearchPath`, `findNavigation`). That same scan also gives me `findMaps`, which returns the loadable maps sorted by name and fills `notes` with what was skipped.

Every Machine implementation has to follow, and each needs the new `findMaps`. The test fake should model the two loose Gladiator locations, NAME.aas and maps/NAME.aas. It should also hand back canned maps and notes. The fuzz harness's platform and the photographing NoMachine need the same updates. Tests should pin that a file in maps/ counts as found, and that listing maps (--list-maps in the fuzz harness) neither writes nor starts anything.